The classification tests are split across two tests that do the same job. One covers the JavaScript, Rust and Swift folders, the other the ecosystem rows and their look-alikes. Each has its own tree, table shape and set of negative paths, and only the second checks that a match carries an explanation and a rebuild command. Please fold them into one table-driven test in which every row is held to the same checks and every negative case sits in one list. Please also trim the repeated make-the-parent-then-create code in the temporary-tree test helper.

Today `ExactNameBesideAnExistingMarkerAndFirstLockFileDecidesReinstall` builds a tree of lock files and manifests and runs `Scanner::classify` on paths such as `pnpm/node_modules` and `rust/target`. It checks the kind, and checks the rebuild text only when the row gives one. It never checks that an explanation is present. `EcosystemFoldersBesideAnyOfTheirMarkersInsideThemOrMatchingAPattern` builds a second tree with numbered projects. It checks kind, non-empty explanation and non-empty rebuild, and then separately asserts the Cargo/Maven ordering through `->rebuild`. Both end with their own lists of paths that must not classify. The rules being tested are the same in both: a marker beside the folder, inside it, or matching a pattern, with catalogue order deciding ties. So the split is mostly history, and the weaker checks in the first test are a gap rather than a choice.

I'll write one table with a folder, an optional marker, a kind and an optional rebuild string. An empty marker means the fixture loop already wrote it. An empty rebuild means "any non-empty rebuild", which replaces the nullptr convention. Every row then gets the same asserts: found, kind equal, explanation and rebuild both non-empty, and rebuild equal to the expected text when one is given. The Cargo-first and Maven-only rows become ordinary entries (`both/target` expecting "cargo build", `maven/target` expecting "mvn package"). That removes the unchecked dereference of an optional that could be empty. Putting the actual rebuild in the failure message makes a mismatch readable.

I'll call `classify` on the result of `tree.makeDir(target.folder)`, so each folder really exists, as it does in a scan. That matters for `p1/.venv`, whose marker `pyvenv.cfg` lives inside the folder. Writing that marker first already creates the folder, so `makeDir` has to accept a directory that already exists; it probably does, but I'll check. The negative paths stay on `tree.path` without creating folders, except `py/.venv`. That one is made on purpose: it exists beside a `pyproject.toml` but lacks the file a venv must hold. The three dangling links (`Package.swift`, `App.csproj`, `pubspec.yaml`) come from one small loop over marker names.

The edge cases in the combined negative list need to stay intact: no marker at all (`nomarker/node_modules` beside only a yarn.lock), letter case (`rust/Target`), another target's or tool's marker (`swift/target`, `web/.build`, `web/build`, `web/bin`, `web/.nuxt`), a name that only starts like a pattern (`notes/bin` beside `App.csproj.bak`), a project-level marker that does not qualify `py/venv`, a Groovy `settings.gradle` that must not qualify `.cxx`, and the dangling links. Sharing one tree adds risk, because a marker written for one case could satisfy another. I'll keep the numbered `pN` projects separate from the named fixtures so no row leaks into a negative case.

In the test helper, `writeFile`, `symlink` and `hardLink` each repeat the same steps: compute the full path, make the parent, do the work, throw on failure. I'll add a private helper that takes the creation step as a callback, declare it in the header, and reduce the three to one line each. `writeFile` no longer needs to open the parent directory and go through `writeFileAt`; a `std::ofstream` write does the job, so the source file gains `<fstream>`. `writeFileAt` is probably still used elsewhere with a descriptor, so it stays, and its loop needs a separate look. The constructor can pass `pattern.data()` straight to `mkdtemp`, which removes the vector buffer and its `<vector>` include. The error text becomes "cannot make", which covers all three callers.

What the merged test has to pin down is that every catalogue route (beside, inside, pattern, the first of several markers, the second row of a shared name, first-row-wins ordering) gives a kind plus a non-empty explanation and rebuild, and that every look-alike yields nothing.